When a table has a zero or negative value in a log-scaled parameter column, the whole call fails with a ValueError. One bad cell should not block the analysis. Such values should be left out of the distance, treated as not reported, and every affected cell should be named in a warning.

Today `first_non_positive` scans the table and returns only the first log-scaled value that is not positive. `read_values` then raises a ValueError naming that one column and row. A single zero porosity or permeability therefore stops everything, and the user sees only one offender at a time. Missing values already have a meaning in the distance, since NaN is skipped as not reported. So the natural fix is to turn each offending cell into NaN rather than refuse the table. Other options exist, such as clamping to a small positive value or dropping the whole row, but both would invent or lose data. I replace the function with `drop_non_positive`, which takes the table by non-const reference. It collects every bad cell in row order, sets each one to a quiet NaN, and returns the list. The caller then warns with all the cells listed instead of failing.

Edge cases: values that are already NaN are not reported again. Linear-scaled parameters may be negative and must stay untouched. Values that are exactly zero count as bad. Per the new comment, the screen probably still reads the original values, and that needs a check. The unit test should verify an empty result on a clean table. It should also set one negative and one zero log-scaled cell plus a negative linear cell, then check two entries in row order, NaN in the dropped cells, and the linear value unchanged.